When a label job uses PreviewAll, QuillEngine should show each label on screen before it prints, and it currently does not. The preview behaviour should match the desktop print app, so users of the engine can check labels before they go to the printer.

RunDesktop sets up the QApplication, quitting behaviour, version and Folders.AppTitle, then builds the signal watcher and TEngineRun. Nothing on that path tells the label rendering code how to open a preview window, so a PreviewAll request in the engine has no window to show. The print app gets the same startup call next to its AppTitle assignment, and its manual design list now opens real print windows instead of the "later version" message, so preview is probably reached there too.

I will call ui::InstallPreviewWindowHook right after AppTitle is set, before TEngineRun is built or any job can run, so the hook is in place for the first job. The alternative is to open the window from inside the engine run itself, but that would tie the engine to ui code, and keeping one installer shared by both apps is better. A test should pin that a PreviewAll job started from the engine opens the preview before printing and that jobs without PreviewAll still print straight away. Whether headless runs must skip the hook still needs a look.